The check that decides whether a written settings file came out whole is too strict. A file is accepted only if, after the first section, the last section's header comes with exactly its fixed rows and nothing follows. The program now sometimes writes one more section after the last one, only while one of its values differs from its default. Such a file, written in full, would be taken for a cut-short save. Files that end with that occasional section and its exact rows should be accepted, and every other file judged as it is now.

Today `endsWithLastSection` looks for CR LF CR LF plus the last header plus CR LF. It then walks `shape.lastRows` lines, each of which must be a "key=value" line ended by CR LF, and succeeds only if nothing remains. When the program writes a section after the last one, the leftover text fails that final emptiness test. So a complete file looks the same as a truncated one.

I plan to pull the row walk into a helper, `takeRows`. It takes n "key=value" lines from the front of a view, advances the view, and reports success without requiring the rest to be empty. `endsWithLastSection` can then take the last section's rows. If nothing remains, the file is whole. If something remains, it has to be, in this order: a shape with `optionalHeader` set, a blank line, that header with CR LF, exactly `optionalRows` rows, and then nothing more. When `optionalHeader` is null, any trailing text still fails, so shapes that don't use the optional section behave as before. I am not adding a general "any trailing sections" rule, because that would accept a file cut off partway through the extra section. The section's exact row count is what lets a partial one be caught.

`FileShape` gets the two fields with defaults, so existing initialisers still compile. The shapes that callers now build for settings probably need a look to make sure they fill the fields in. Tests should cover these cases: the file without the extra section, the file with it whole, the extra section missing a row or having one too many, a wrong header, and trailing text when no optional header is set.